Validating a campaign snapshot with a pending play-off wrongly rejects it when a standings entry's rank is higher than the number of teams in the league. Rank values can skip numbers, so such tables are legitimate and should load. The check should accept ranks up to the game's highest allowed rank.

PlayoffFits walks the league's own slots and requires each standings entry to match the slot's nation and to have a rank from 1 up to teams. It then records the user's rank and the opponent's rank. Ranks are not always consecutive, though. A table whose ranks skip values can give a valid entry a rank above teams, and the function then returns false for a save that is actually fine. The upper bound should be kHighestRank, which is already the ceiling for ranks, and not the league size. The lower bound of 1 stays. I also want the header comment to say that ranks may skip values, so the bound is not later "tightened" back to teams.

The later logic, with shared rank, nations ranked above fewer than tickets, and the opponent distinct from the user, is not touched. Even though ranks can skip, counting the nations above a rank still works. A test should load a league whose final table has a rank greater than teams but at most kHighestRank and expect acceptance. A rank of kHighestRank+1 or 0 should still be rejected.